Code that holds only the abstract favourites interface cannot add a pattern favourite. Only the concrete class offers adding. Panels such as the new pattern inspector work through the interface, so they need to add and save favourites there. Favourites that only list should refuse.

The concrete favourites class declares addTorvixPatternPlugin(favorite, save). It adds the favourite, sorts the list by display name, and with `save` writes a ".torvix" file into the favourites folder. The base interface VivuPatternFavorites, though, offers torvixPatternPlugins() but no way to add. A panel handed the interface has no way to add a favourite without downcasting. The pattern inspector being registered in the layer editors probably needs this.

I'm adding a virtual addTorvixPatternPlugin to the interface rather than a pure one. That way existing listing-only implementations, and any test fakes, keep compiling. Its default returns false. The concrete class's declaration then gets `override`, so a signature mismatch is caught by the compiler. Its documented behaviour does not change. A test should check that the base default answers false. It should also check that a call through a VivuPatternFavorites reference reaches the concrete class, which saves the file and returns true.